Today the only sign that the store was left open is a note file beside it, together with whether the log file is there. The main database file says nothing about its own log. So a startup cannot tell whether a log that is present belongs to the main file, and a stop partway through a clean exit can leave a store that looks lost. The main file should record whether it was closed cleanly and which use of the log it already holds. Startup can then judge a missing or stray log from the main file itself.

Right now the destructor drops the connection, lets the engine fold the log in, and removes the open note only if no "-wal" file remains. The free function on_log_grown takes a passive checkpoint once the frame count reaches kCheckpointFrames and reports it to the LogNote. checkpoint(truncate) runs a passive or truncating checkpoint. In open_storage, note_store_open always leaves an existing note as it is, and the store is judged only from the main file's size, the note and whether the log exists. Nothing inside the encrypted main file says which log it pairs with or whether it was closed.

That is not enough. The note is a separate file, so a log left over from another use can pass for this store's own. A stop between the truncating checkpoint and the note's removal leaves a note and no log, which reads as lost. I want the main file to hold a record: a closed flag, the salts that name the log use, and the frame count it copied whole. It is read with the key before the engine opens the log, and it feeds the verdict on the log.

I write the record only after a checkpoint that copied the whole log (copied == logged). A partial copy means the main file does not yet hold that use whole. Writing the record on every commit would cost too much, and an idle register's checkpoints should write nothing. So checkpoint_locked skips it unless something was written since the last record, or unless it is closing or forced. For the engine's own checkpoint inside on_log_grown, I only mark the record due, because I cannot write from inside the hook. The hook becomes a static member that updates a LogWatch. A second guard in with_connection, next to the damage watch, writes the due record before the lock is released. At a clean exit the record is marked closed and the log is truncated. A partial copy at that point is a failure, so the note stays.

Several edge cases need care. While a transaction is open the record waits. When the log had no use yet, the record's own write begins a new log with fresh salts, so I write the record a second time naming that use. In the destructor, a connection already set to NO_CKPT_ON_CLOSE stays that way. A store whose record table was never made (a failed open), a damaged store, or a closing checkpoint that fails is set to keep its log. That way it looks like a stop that was not clean, and its note stays with it. Any write clears closed_in_main.

Other parts follow from this. open_storage creates the record table alongside the schema, calls keep_main_log_record, and ends with record_open, which forces a record so the main file says at once that the store is open. Without the key there is no record to read, so check_store_log has to judge from the note alone. note_store_open gets a begin_again flag, set when the main record says it was closed, so a stale note can be started afresh. store_log_verdict replaces store_log_lost, and the header gains LogWatch and MainRecordWatch. The backup code probably also needs to deal with the companion files of a copy that is opened to be marked closed.

Tests should stop the process at each step of settle_at_exit and check that the next start opens. They should check that a log carrying other salts is judged against the record, that a partial checkpoint leaves the older record in place, that the first-use double write names the log that actually follows, and that a failed open or a damaged store keeps both its log and its note.